The render-crash test decides how many video frames must survive a kill by counting "Write frame (size=" lines in the host's verbose output, and then allows 25 frames of slack. That ties the test to a log format and to running with -v. It says nothing about why frames are missing. The frames that can really be lost are the ones the encoder was still holding when the host died. The test should work that number out from the encoder itself, set up the way the file says it was written, and fail plainly when that number can't be worked out.

Today the probe helper reads a file into a `File` with `Stream` entries holding type, size, sample rate, channels and tags. It also keeps `x264_options`, the settings string x264 records. The pixel format a video stream is stored in is not kept, even though `parameters.format` is right there when each stream is read. So the probe cannot rebuild an encoder that matches the file. The crash test falls back to scraping log lines, and that is fragile.

What the test really needs is the encoder's delay: how many pictures it takes in before it hands out its first packet. Frames sent after the last packet left are what a SIGKILL loses. I want a probe function, `encoder_delay(encoder, file)`, that does the following. It opens the named encoder on the file's first video stream with the same width, height and pixel format, and with threads set to "auto" as the writer uses. It feeds black frames one at a time and returns how many it sent before the one after which `avcodec_receive_packet` gave a packet. For x264 the delay depends on threads, lookahead_threads, sliced_threads, bframes, b_adapt, rc_lookahead, keyint and mbtree. I pull those keys out of the recorded options and pass them as x264-params. Searching with a leading space and cutting at the next space keeps keys like "threads=" from matching inside "lookahead_threads=".

To make that possible, `Stream` gains `pixel_format`, which defaults to AV_PIX_FMT_NONE and is set only for video streams. I set it on `file.streams.back()` after the push, so streams with no decoder still get it.

Edge cases: no video stream, an unknown encoder name, a failed open, a failed buffer allocation or black fill, or a failed send. Each of these returns -1 rather than a guess. An encoder that never produces a packet within 1000 frames also gives -1. The options dictionary is freed whether the open succeeds or not. Every failure path after the open runs after the dictionary is freed, through the smart pointers. The time base is fixed at 1/25, which matches the test's frame rate, but it probably doesn't matter for the delay.

In the crash test, the `-v` flag and the line counting go away. The encoder name comes from the `klavvideocodec=` setting. The delay is measured only when `crashAfter` exceeds 25; otherwise it is treated as 0. The test asserts the delay is non-negative, so a measurement failure is reported as such. The expected minimum becomes max(0, crashAfter − held − 25). The 25 still covers whatever else the crash costs. The test should pin down that the kept file has at least that many frames and that audio still lines up with video.